A session can only be opened fresh: once a process stops, there is no way to pick a recorded run back up from its journal and keep writing to it. I want to reopen an existing run in a store directory from a known head, as its writer. Resuming must not be blind. The journal and the run's contract have to be checked and replayed before anything is written.

Session today has record_intervention and restored_messages, but nothing that reattaches to a store on disk and continues a run. The only way in is the private constructor taking a FrameStore, a RunLock, a SessionConfig, the run Cid and the root. So I am adding two static entry points, restore and restore_with_config. Both funnel into one private restore_run, which takes an optional settings pointer. That keeps the walk, the checks and the replay in one place. The plain variant takes just an authority and uses fixed store limits. In the comment I state them: records of at most 64 MiB and a walk of at most 100000 nodes. The configured variant needs the settings to validate and agree with the recorded contract, and takes the authority from them. Both default to fs::posix_env().

The ordering matters most. I walk back to the run record, prove the chain is canonical, and check the contract and root. Only then do I take the lock, with head as the expected head, so a concurrent writer is caught. After that I replay every record through the verifier and journal a resume record. Nothing may be written and no lock held before every record has been read. The implementation goes in session_restore.cpp. The verifier's context rules are being split out so replay can use them. Tests should cover these cases: a mismatched head fails to lock, a broken chain leaves nothing written, settings that disagree with the contract are refused, and a restored head can itself be restored again. The bench's restore rounds do exactly that last one.